The recordset tests open their fresh database without the program's own SQL functions in place. Statements there should behave as the program's own do through its dialect, on either backend, so these tests must set the database up the same way.

Today the fixture's SetUp only calls adotest::freshDatabase("recordset") and keeps the connection string. Nothing makes the program's functions known before that first connection is opened. Functions are probably attached to a connection when it opens, so registering them later, inside a single test, likely comes too late for the fixture's own connections. The call therefore goes first in SetUp, and a comment there says why the order matters. The ThroughTheDialect helper no longer lives in Fixture.h; it now has its own header. That header is where I expect registerProgramFunctions to be declared, so this file includes it next to Fixture.h.

I could put the registration inside freshDatabase instead. That would quietly change every fixture built on it, including ones that want plain native SQL. I keep it explicit in the fixtures that need it, and WriteBackTest gets the same SetUp. Calling it from every SetUp should be harmless if registration is idempotent, but I still need to check that. A test should pin down that the recordset tests pass on both the embedded and the Postgres backend when statements go through the dialect.